Staging a file asks the file system for free space every time, which is slow for transactions with many files in one directory. Caching it only works if we can tell when the staged record has written to flash. Staged temporary files are also always created 0600, and callers need to choose that permission.

Right now `makeTemporaryFile` always opens the new file with mode 0600. `Transaction::stagingDirFor` calls `freeSpace` for every file it stages with a nonzero size hint. I want the transaction to ask once per directory and then count the blocks its own staged files take. That estimate goes wrong if something else writes to the same flash in the meantime, and the record itself does: each `append` can write and sync a line. A cheap way for the transaction to notice is a running count. I'll add `lines()` and bump `lines_` in `append` just before the write, so a failed write still counts, which errs toward asking again. The early return when there is no flash directory stays uncounted. A callback from the record into the transaction would couple the two classes more tightly than comparing a counter. The move constructor must carry `lines_` over too.

For the mode, I'll add a parameter that defaults to 0600, so existing callers keep today's behaviour. The umask still applies on top of whatever mode is passed. The dry-run scratch file gets the same parameter. Tests should check that `lines()` rises by one per `append` that reaches the write, that a moved record keeps its count, that the default mode is still 0600 and that a given mode reaches `open`. They should also check that `stagingDirFor` asks for free space again after the record grows.